When a new population is refused because the laboratory is full, the user lands back in the laboratory view but the density, coverage and mobility controls still show the refused settings. If the old population is still on the field, they should show its settings, because a run that goes on records them.

In `generatePopulation`, I flush the port, and when placement fails and the window is still the shell's live laboratory window, I call `populationRefused()` on the enabling and call `showLaboratoryFull()`. Nothing resets the controls, so they keep whatever the user picked for the population that never got placed. If `laboratory_->populationDiscarded` is false, the old population is still on the field. A run that goes on reads the settings from the controls, so it would record values that don't belong to that population.

The fix is to take the `PopulationSettings` from `currentHeader` on the store and write density, coverage and mobility back into their controls. I read it through `std::as_const`, probably so that a non-const overload can't touch the store. Setting the slider doesn't update the coverage label by itself, so I call `ExperimentView::showCoverageLabel` after it. When the population was discarded, there is no field population to copy from, so I leave the controls alone. A test should refuse a population for a full laboratory with the old one kept, then check that the three controls and the label match the header. After that, a continued run should record those values.